Several test files each carry their own hand-written helper that sets an environment variable for a scope and puts the old value back afterwards. The copies differ slightly: one cannot unset a variable and only takes a std::string. The aim is a single shared helper in the test-support library that every test uses. It should handle setting, unsetting and restoring, and accept both C strings and std::string values, so the copies can no longer drift apart.

In this test file, ScopedEnv remembers whether a variable existed and what it held. It then sets the variable, or unsets it when the value is null, and its destructor restores the earlier state. The registry hive tests carry a near-identical class named ScopedVariable. The records tests have ScopedEnvironment, which takes a std::string and can only set. The test-support library already handles TZ through FixedTimeZone, which uses SaveVariable and RestoreVariable. A general scoped variable belongs next to it.

I'll declare testsupport::ScopedVariable in the support header. The main constructor takes (const char*, const char*), with null meaning unset. A second constructor takes a std::string and forwards to it, so the records fixture's member initializer, which builds its value with string concatenation, keeps compiling. The constructor and destructor go in the support source file and reuse SaveVariable and RestoreVariable rather than repeating getenv/setenv logic. The class stays non-copyable, because copying would restore the variable twice. m_name stores the caller's pointer, so names must be string literals or otherwise outlive the object. All current callers use literals. In the records fixture the value string is a temporary, and that works because setenv copies it.

Here I'll drop ScopedEnv, add a using-declaration, and rename the call sites. The same goes for the registry hive tests, with a using-declaration at file scope, and for the records fixture member. The existing tests already cover the behaviour. TempPathEndsWithSeparator runs with TMPDIR unset and set, and the system-folder test nests an unset scope before a set one, which checks that restoring works between them.